The editing tests of the sector window choose an element by setting the editor's internal state and filling its fields directly, not by clicking the lists as a user would. This can hide real selection bugs. The tests should pick sections, entries and route segments through genuine clicks.

Today one test file has its own private helpers, inside an anonymous namespace, to left-click a list row and to find the row showing a given text. The editing tests do not use them. Their choisir_element fills the list with remplir_liste, then sets element_courant, element_choisi and the selectionne flags by hand, writes the Edit fields and enables the three SpeedButtons itself. So those tests never check that a click on ListBox1 or ListBox2 produces that state. I want choisir_element to call choisir_section and then click the entry by its text, plus the segment in ListBox2 for a route.

For that, the two helpers have to be shared. I am moving cliquer_rang and rang_de into the shared environment file, which holds t_environnement and fixture, and declaring them in its header with forward declarations of QAbstractItemView and QListWidget. The other file then drops its own copies. Unlike that file's private courante, they need QTest and QListWidget includes there. Picking entries by text such as "TOU ", with the trailing space, is better than by index because it ties each test to what the list shows. rang_de returns -1 when no entry matches, but cliquer_rang passes that -1 on unchecked, so a bad name need not make the test fail. I also want a test showing that modifying with no element chosen is refused.